Link labels slow down window start-up. Every focusable link lays its text out in a text document when it is polished, and again when it paints, even though almost all links are short single lines at the top of a plain label. Windows with several links pay this cost before anything useful appears. Links should stop paying it in the common case. A link must still look pixel-for-pixel the same as it does now, keep keyboard focus and its focus rectangle, and behave normally under style sheets, wrapping, multi-line text or odd layouts.

Right now LinkLabel::paintEvent always hands off to QLabel::paintEvent and then draws the focus rectangle when the link has focus. The label takes focus, so Qt treats it as text-interactive and builds a text document at polish time and for painting. That document is where the start-up cost goes. For a single unwrapped line, with no frame, margin or indent, top-aligned and fitting inside contentsRect, the document gives the same pixels as the plain drawItemText path a non-focusable label uses. So I want a predicate, DrawsAsPlainLabel, that recognises exactly this case, and I will draw through style()->drawItemText myself when it holds. To match plain-label output I must resolve the text direction with isRightToLeft, apply visualAlignment, and force that direction.

The polish-time document is harder. QLabel builds it because the focus policy says the label is interactive. I could change the label's text-interaction flags, but that would change behaviour permanently. A narrower option is to override event() and, only for Polish and only when the predicate holds, drop the focus policy to NoFocus around QLabel::event, then restore it. Focus still works afterwards, and the label builds its document itself if it ever needs one. The predicate is conservative. Any newline, tab, line or paragraph separator fails it. So does a QStyleSheetStyle, non-top alignment, word wrap, a frame, margin or positive indent, or text wider than the contents. Mnemonic handling matters: an ampersand has to render identically, so the test should include a case like "Terms & Conditions".

The test should cover both sides. It should show that the eligible cases are drawn plainly, and that in every case the link's pixels match a plain-text QLabel that uses a text document. Eligible rows include top-left, top-centre, top-right and an ampersand. Ineligible rows include vertical centring, wrapping, text too wide, two lines, a tab and a style sheet.